Centre- and right-aligned stamps land in the wrong place when the stamp is turned, for example on a page turned by -force. On such a page the alignment offset is always taken off X, or always off Y, whatever way the stamp actually runs, so at 180° and 270° it goes the wrong way. Quarter turns are also drawn slightly skewed, because the angle is computed with an approximated pi. An aligned stamp should end, or centre, on its reference point along its own direction, and a quarter turn should be exact. Both text and image stamps need this.

Today `ImageContent` and `GlyphContent` turn the angle into radians with `StampRadians`, which multiplies by a constant built from 3.14 rather than true pi. They then take cos and sin in double precision, hold them in single precision, and translate to `placement.x`/`placement.y` as integers. So a 90° stamp gets a cosine that is close to zero but not zero. Alignment is applied earlier, in `AlignPlacement`, which subtracts the truncated width from x, or from y when `p.rotated` is set. That is right only when the stamp runs along +x or +y. At 180° it runs left and at 270° down, so the offset has to go the other way.

Adding more cases to the `rotated` branch would not work for arbitrary angles, because there the start point is not an integer. Instead, `AlignPlacement` should leave the reference point alone and record only a `shift`. The direction should come from the angle, with exact unit vectors for multiples of 90°, including negative angles. Angles that are not finite need a guard before the quarter-turn lookup. The origin is then the reference point minus shift times the direction, held as doubles. For axis-aligned directions I keep the old unsigned wrap-around arithmetic, so extreme coordinates still behave as they used to. In the image content I print a whole-valued coordinate as an integer and anything else with six decimals, so the common output stays as it was. Both content builders use the same helpers, and `StampRadians` and its declaration go away, along with this file's include of TextStamp.h.

Tests should check that alignment leaves x and y untouched and yields shifts of 0, 27 and 54. They should check the right-aligned origins on a forced page at 90, 180 and 270 degrees, and that INT32_MIN minus a shift of 1 wraps to INT32_MAX.